A set loads each save and writes it back a moment later, and it opens the file twice to do it: once to read and once to write. Each open takes its own lock and lease. In the gap between them the game can still change the file, and then the set has to refuse to write. Where the platform grants a lease that keeps every other program out, one open should cover both the load and the save, so nothing can change the file in between. Where no lease is granted, the behaviour stays as it is. Batches over many saves should also stop stalling on one slow save.

Today `loadChangeAndSave` calls `openSavedGame` with `FileUse::Load`, and the save later opens the same path again with `FileUse::Save`. That is two opens, two locks and two leases per save. The window between them is exactly what `RefusesToWriteOverASaveThatChangedSinceItWasRead` exercises: the game writes, and the set has to notice the change and refuse. Under a lease that keeps writers out, that window need not exist. If the load opens the file the way the save will, for writing with its lock and lease, and the lease is confirmed by `writersKeptOut`, the descriptor can simply stay open for the save of the same path.

I'll put this in a wrapper around `FileAccess`, `HoldingLoads`, whose `files()` the batch in `saveEach` uses in place of the raw access. A per-thread scope, `HeldForSave`, goes at the top of `loadChangeAndSave`, so a file still held when the load fails, or when no save follows, gets closed. I could instead thread a "keep open" flag through `openSavedGame` and the save path. A wrapper keeps that code unchanged, and it keeps the no-lease path identical to today's: if the lease is not granted, the wrapper closes the writable open, reopens as a load, and the save opens afresh. The opens then go save, load, save. That order is what the new test `OneOpenServesTheLoadAndTheSaveOnlyUnderALease` pins: "S" when leased and "SLS" when not. The test also checks that the written bytes match `savedAsSetSavesIt`. The leased case is skipped when `F_SETLEASE` fails on the temp file.

The POSIX layer has to agree with a long-lived open. `statusNow` currently treats the open's own status as fresh once and then clears the flag. Under a lease nobody else can change the file, so the status can stay valid until this program writes. Both there and in `positionFromEndPosix`, `statusFresh` should follow `file->leased` instead of always being cleared. `appendPosix` for histories also needs a look at its at-path check.

Several existing tests shift. The racing test now has to force `writersKeptOut` to false, or the race can never happen. It also has to set the clock a second ahead, since without a lease the file is probably only taken when at rest. The game's write must happen after the load has opened, which the `loadOpened` flag enforces. In `CliWait` a held file now refuses two opens per try. For the load these are the writable attempt and then the load. For the save they are the load's writable attempt and then the save's. So the refusal counts double, a case that refuses every use is needed, and "tried again" means more than two opens.

Separately, the batch's `work` makes each worker wait until its own last save has been printed before taking the next. One slow flush at the head of the list then idles everyone. I'll instead let saves run up to `savesAheadPerWorker` (2) times the worker count ahead of what has been printed. Workers block on `roomAhead_` only when `nextToHand_` reaches `nextToPrint_ + ahead_`, and `printWhatIsReady` notifies only when some worker is waiting. The cost is a looser bound when a run is killed outright: up to two unreported saves per worker instead of one. So the SIGKILL expectation in `AKilledSetLeavesNoProcessAndEverySaveOldOrNew` goes from 8 to 16, and its comment changes to match.

The edge cases to watch are a held file whose save never comes, a save for a different path than the one held, and threads sharing the wrapper. Each thread holds its own file, and only one `HoldingLoads` lives at a time.